Closing the program while a video is still opening is tested only for a few timings and for the case where the opening dialog is up. Two real situations go unchecked. In one, the decoder process has died and the open has to start a new one. In the other, a background job (a save) is running when the user closes. Closing should then wait for the job, however many times it is asked. It should show exactly one "Сохранение…" progress dialog and close once the job ends. Without coverage, these shutdown paths could hang, crash or lose work unnoticed.

The data-driven test closingTheProgramDuringAnOpen makes the main window delete on close. It reads the decoder pid from FR->DecoderPid() and then closes Form1 at some point during OpenVideo. It does this either through a timer after afterMs milliseconds, or with the decoder held by SIGSTOP so the opening dialog appears. It then waits up to 30 seconds for both windows to be gone. It never covers a decoder that has to be restarted mid-open, and it never covers closing while a job from Jobs is still running. Those are the two shutdown paths I most suspect and have the least evidence for.

I'll add two boolean columns, jobRuns and decoderEnded, and keep the existing rows as they are with both flags false. For decoderEnded I SIGKILL the decoder before the open. I wait with QTRY_VERIFY until FR->DecoderAlive() reports it gone, so the open itself has to spawn a new one. After OpenVideo returns I check that the pid changed and take the new pid. The pid variable stops being const because any later cleanup that targets the decoder must hit the live process, not the dead one. This row uses afterMs of 0, so the close races with the restart, which is the interesting window.

For jobRuns I need a job whose end the test decides. I'll use a fixture job, HeldJob from held_job.h, that runs until its release flag is set. I start it through Jobs->Start and keep a raw pointer, since ownership moves into the job list. I only combine it with the dialog row. That scenario is deterministic: the decoder has been resumed, the dialog is up, and I can call close synchronously instead of from a timer. An afterMs variant would make the assertions about refusal timing flaky.

The assertions are what matter. Form1->close() must return false, and a second call must also return false. That pins down that repeated requests don't slip through or stack up. Then exactly one direct-child QProgressDialog must appear on Form1, with the label "Сохранение…". The window must still exist at that point; the check also names `main`, which I need to confirm is declared in the dialog branch. Only then do I set job->release. The shared tail then verifies that the window closes by itself within the timeout and the video window goes with it, which proves the close is carried out after the job rather than merely refused.

Other code probably has to change for these rows to pass. That means the close handler deferring while jobs run, a single waiting dialog, and the decoder restart tolerating a close. I still need to check those against the implementation. The test must run in a fresh fixture per row, because one row kills the decoder and another leaves a job registered.